The kept prefecture-name cache stores each prefecture's name up to three times over. Its "normalised again" forms are always either that same name or empty. This makes the cache file bigger and lets its parts disagree. Keep only the name and a yes/no for each form, and the results must stay the same.

Today `PrefectureNameForms` keeps `name` plus two strings, `again` and `againEmpty`. Each holds what `AgainForm` made of the name under the full dictionary or an empty one. By the header comment, each is either the name itself (when re-normalising leaves it unchanged and it has no single-byte character) or "". So the strings carry one bit each but are written to the cache as full texts. A damaged or hand-edited file could also hold an `again` that is not the name at all. I turn them into bools set from `!AgainForm(...).empty()`. `NormalisedPrefectureName` then returns `forms->name` or an empty string. When neither the own nor the empty dictionary applies, it still calls `AgainForm` directly.

The cache encoding has to follow. `PutNames`/`GetNames` write one flags byte after each name and reject values above 3, and `kFormatVersion` goes from 2 to 3 so old files are not misread. The kept-names test now sets `name` to 京都府 with both flags true, where it used to plant a different `again` string. It should check that the scan then leaves 東京都 out, and that after the dictionary stamp changes the forms are rebuilt with `name` 東京都 and `again` true.